The crowded-figures test treats precast beams on spans of 1 m or less as expected failures, because the calculation stops with an error for joint reinforcement that cannot be placed. So it checks only 31 beams, and those short-span figures are never drawn or checked for overlapping text. The calculation now finishes for such joints and reports the span as failing its check. The test should expect every beam in the table, for all three kinds, to calculate and have its figures checked.

Right now `Beams()` builds a `shortPrecast` flag, true for kind 1 when the first span is 1 m or less. It uses that flag to excuse a `CalcError` from those beams, which are then left out. The figure test asserts exactly 31 calculated beams. That number bakes in the excused failures. The calculation has changed so that a joint short of bars at the closest spacing no longer throws. Instead the span keeps that spacing and shows an η above 1 with NOK. The concrete-concrete interface tests elsewhere now expect that result, including a 0,8 m span beside a long one. So no beam in this table should throw any more, and the exemption now only hides real regressions.

I drop the flag and its comment, and turn any `CalcError` into an `ADD_FAILURE` naming the beam. The existing `EXPECT_TRUE(run.r.Ok)` still guards a result that is not Ok. In place of a new hard-coded count, I assert `3 * std::size(kBeams)`, so the test follows the table if beams are added. The short precast beams then go through all six figures. Their NOK joint lines might crowd text differently, so whatever text they draw must also pass the overlap and bounds check. Nothing else in the file should need to change.